An encoded-once JSON value can be written out in several forms, but it cannot be placed inside another value being encoded, as a member or an array element. Callers who already have such a value must re-run its writer to embed it. I want to embed it as it is, without encoding it again, so repeated embedding stays cheap. Sharing it across threads must stay correct.

Today EncodedJSON holds a shared pointer to a frozen EncodedNode tree. text, document, objectText and memberDocument all read that root directly. Nothing lets an Encoder take a finished value, so embedding one means encoding the source object again. I could deep-copy the node tree into the target encoder's tree. That still costs a full write per embed, and the nodes belong to their own EncodedTree. Instead I give nodes a new `encoded` kind that points at a shared EncodedValue wrapping the root. The writer can then keep the text it produces per formatting and depth. Pretty text depends on indentation depth, so it is keyed by depth. Compact text is the same at every depth, so it is keyed at depth 0. The cache grows under its own mutex, so concurrent writers are fine.

EncodedJSON now holds the EncodedValue instead of the bare root. A root() helper follows encoded nodes through resolved(). That helper matters because an EncodedJSON built from a tree whose root is itself an embedded value must still answer memberDocument correctly. I add encode(Encoder&), which calls Encoder::encodeEncoded. Encoder befriends EncodedJSON for that. become() must reset `encoded`, and toJSONDocument needs the new case.

If writing fails, the value is written again in place so the error carries the full coding path. Tests should cover:
- embedding as a member and as an element;
- pretty output at different depths;
- repeated writes giving identical text;
- nested embeds;
- memberDocument through an embedded root.